When many tablets connect to a listener at about the same time, the main thread answers every waiting TLS client hello in a single turn of the event loop. Each answer costs key generation and a signature. A burst of connections can therefore stall live sessions' traffic for tens of milliseconds. Handshakes should be spread over turns, a few at a time and oldest first, and every connection in the burst should still complete. A connection whose client never sends anything should be closed after the handshake timeout, just as a stalled handshake is today.

Today the control listener's incomingConnection applies the liveness options and then calls QSslServer::incomingConnection straight away. It finds the new socket as the last direct QSslSocket child, sets LowDelayOption and hands that socket to the session server through onAccepted. The server's trackHandshake keeps those sockets in m_handshakes and drops the oldest beyond kMaxHandshakes. Accepting never pauses. The trouble is that once many clients have spoken, QSslServer answers all of their hellos in the same turn. Each answer is real cryptographic work on the main thread, so a burst delays pongs and strokes for every connected session.

I want the server, not QSslServer, to decide when TLS starts. The listener will hand the bare descriptor to its owner through an onIncoming callback. It will expose startHandshake(descriptor), which runs QSslServer::incomingConnection and returns the new socket, so QSslServer keeps its own handshake timeout and its rejection of non-TLS first bytes. On the session server side, queueHandshake puts the descriptor in m_queuedHandshakes, behind the sockets already in m_handshakes. Each entry watches its descriptor with a QSocketNotifier. When the client speaks, the notifier is dropped and a zero-interval starter timer runs. Each time it runs, startQueuedHandshakes starts at most kHandshakesPerTurn of the oldest entries whose client has spoken, then stops once none are left waiting. Starting only spoken-to descriptors means a silent client never takes a per-turn slot from one that is ready. I prefer this to a fixed-rate timer, because an idle server should start a lone handshake with no added delay.

Some edge cases matter. A descriptor in line is not yet a socket, so QSslServer's timeout does not cover it. Each entry therefore carries a QDeadlineTimer, and a second timer fires at the deadline of the oldest entry. expireQueuedHandshakes then closes whatever has said nothing, through closeQueuedHandshake, which must also close the raw descriptor. The kMaxHandshakes bound now has to count sockets in their handshake and descriptors in line together, dropping the oldest first, so that accepting still never pauses. The owning QSslServer is held by QPointer, because a listener can be torn down by stop() or lost after an accept error while descriptors still wait. In that case the descriptor just gets closed. The header comment changes to describe this.

Some things move with this. The LowDelayOption setting presumably moves to wherever the socket is created. The new netinet/tcp includes probably indicate it is applied on the descriptor instead, which still needs a look. trackHandshake is replaced, and stop() has to clear the queue and both timers.

Tests should pin down two things. First, a burst of clients that all send their hello at once must every one reach encrypted and become a peer. The number of startedEncryptionHandshake signals counted between ticks of a zero-interval timer should stay within a small multiple of kHandshakesPerTurn, allowing for interleaving. Second, with a shortened handshakeTimeout, a client that connects and never speaks must be closed.